Looking up where a read-back diagnostic came from scans every traced value in its segment. A segment with many values and many diagnostics therefore costs roughly values times diagnostics. Lookups should stay fast for large segments and return exactly the same origins as today.

Today `Traces::origin` walks `values_` from `seg.first` to the segment end. It returns the first value whose element matches and whose component is 0 or the requested one; with no component requested, any component matches. Envelope values whose column is outside `kFieldNames` are skipped, and so are cell values in a segment with no table. The result is the earliest usable match in write order. Repeated over many diagnostics, this linear scan is the cost.

I don't want to reorder `values_` itself, because write order decides which match wins. Instead I keep a parallel array, `sorted_`, of offsets from the segment's first value. When `segment()` closes a segment, I sort that segment's offsets by element, then component, then offset. A lookup then does a `lower_bound` on (element, low component) and scans forward until the element changes or the component passes the high bound. It keeps the smallest usable offset it finds.

With a component requested, I search component 0 and, when c is nonzero, component c as well. Without one, I search the whole component range. Each value costs 4 more bytes, so the header comment goes from 16 to 20. `clear()` must empty `sorted_` too.

Tests should compare against the old behaviour on segments that have several candidates. They should check that the earliest usable value wins even when an earlier match is unusable, and that the component-0 fallback still applies. They should also cover a query with no component and a query on an element that is absent.